On a clean install the start screen always falls back to the plain design picture and writes a "file not found" entry to the error log. It only looks for the OEM splash picture in the user's current folder, and the installation carries its own copy that is never found. The screen should show an OEM's picture from the user's folder when there is one, else the installed picture, and log nothing. The design picture and a log entry should come only when neither loads. The two links should sit directly on the picture without a filled box, and the EULA link should stay inside the window. The picture buttons' focus frame should show however they got focus, on both light and dark pictures.

Step 5 of Welcome::form_load sets Image1 from load_picture on the bare name "oemsplash.jpg". That name resolves against the current folder only. When the user has no such file there, load_picture raises, the step logs the error and the design picture stays. The installed copy in the program folder is never tried, so every clean start logs an error. The About box already looks in the user's folder first and then in the program folder, and the start screen should follow that same order.

I will write a small helper that tries the bare name first and then app_dir plus the name, and returns the first picture that loads. A file that is missing is skipped. A file that exists but fails to load keeps its VbError, and the next candidate is tried. If nothing loads, the helper throws the last error it kept, or VbError::file_not_found when neither file was there at all. The existing step wrapper can then log and fall back exactly as it does now. One case is worth checking. A corrupt user file with no installed file must still log "Invalid picture", not "file not found". It does, because a missing candidate is skipped and never replaces the kept error.

The design pictures are already decoded ahead on a background thread, and the installed splash is a fixed file in the program folder, one level above their pictures folder. So prefetch_design_pictures will also decode it, which needs read_design_picture to accept a format, here "jpeg". To reuse that cache from two places, I will split the "take the future once, then take from the hash" logic out of design_picture into a helper that returns a null image when nothing was decoded. QHash::take already gives a default, null image for a missing key, so the contains check goes away. A null entry covers both "not prefetched" and "failed to decode", and in both cases the caller decodes directly. For a broken installed file, that direct call is load_picture, which raises the proper error. Only the installed path consults the cache. The user's file is relative and may change between runs, so it is always read directly. If the user's picture wins, the prefetched installed image is simply left unused.

The layout changes go with the picture. lblFeedback and lblEULALink lie on the picture's lower band, and their filled backgrounds draw grey boxes over it, so I turn autofill off. The EULA link's designed width runs past the window's right edge. I clamp it to end at 9165 twips, keeping the left edge where it is.

The focus frame on PictureButton currently comes from the style's PE_FrameFocusRect. The style draws that only after a key press moved the focus, so a click or a programmatic focus leaves no visible cue. Its colour also disappears on one of the two kinds of picture. I will draw the frame myself: a solid white rectangle with a dark-blue dotted one over it, inset by 3 pixels. The right and bottom are inset one pixel more so the pen stays inside the widget. The QStyleOptionFocusRect include is then no longer needed.

The tests should run against a temporary program folder that has the design pictures and, depending on the row, the installed splash. They should compare the shown image to its source rather than only its size. The rows are: a clean install shows the installed picture and logs nothing; an OEM picture in the user's folder wins; a non-picture in the user's folder falls back to the installed picture silently; nothing anywhere shows the design picture and logs "file not found"; a user file that is not a picture, with nothing installed, shows the design picture and logs "Invalid picture". The install itself probably needs to ship oemsplash.jpg into the program folder, and that test should check for it.